The number-line example on the third introduction page of booklet 11 steps to a new variant each time it is pressed, but it does not reliably remember where it was. Leaving through the info button's page chain, or going back to the menu and choosing booklet 11 again, should not reset it. The memory should last the whole run of the program, and each running program should keep its own. That way a child who presses the example again sees the next variant instead of the same one. Two programs in one process must not share this memory.

The introduction pages are opened through openIntroductie from the exercise form (Mama), and the chain of IntroPagina windows is walked with each page's verder button. For booklet 11 the third page is an Info3_boekje11 with an example button, vb. Each press moves a getallenlijnVariant counter forward. Where that counter lives now needs a look. If it sits on the page or the form, it is lost when the pages close or the form is rebuilt from the menu. If it is a process-wide static, every shell in the process shares it. Either way the memory does not follow the run.

My plan is to give the shell one introduction-state object and pass it explicitly. The shell exposes it as introductieStaat(), and openIntroductie takes it as an extra argument. The page chain reads and writes that object and holds no copy of its own. The other idea the code suggests is a static, which is simpler. But it breaks the rule that each program has its own memory, and it leaks state between tests that create several ShellRun instances. Passing it explicitly also means the existing introduction tests must supply one. Their Oefenformulier fixture gains a staat member, and every openIntroductie call in those tests passes f.staat. Any other callers of openIntroductie need the same update, and I still need to find them.

There are edge cases. Closing the chain with verder on the last page has to hand back to the same Mama without dropping the state. Going back to Menukq and choosing booklet 11 again creates a new exercise form, and that form must get the shell's state, not a fresh one. A second shell that has never shown the example has to start at variant 0.

In the side-buttons test I add a helper, getallenlijnVoorbeeld. It clicks info and follows verder while exactly one IntroPagina is loaded, stopping at the third page. It then casts to Info3_boekje11, presses vb once, and presses verder to close the chain. It reports whether it reached the page and whether the pages closed with the same Mama active again. The helper returns false instead of asserting, so the caller decides how to fail.

The test itself pins down the run-long memory. After one example press in one run, the variant is 1. After terug, choosing booklet 11 from the menu again and pressing once more, it is 2. A second ShellRun starts at 0 and reaches 1 after its own press, while the first run still reads 2. The new header include is needed for Info3_boekje11.